The new `lumorra video` command writes a GIF to `-o OUT.gif`. Before it starts work, it should reject an output path that is a folder, or whose folder does not exist, with the same messages `create` gives. The two commands should not drift apart in how they report an unwritable output.

Today the output-path check lives inline in makeGif, in the create command's file. It builds a QFileInfo for the path. It fails with "cannot write PATH: it is a folder" when the path is a directory, and with "cannot write PATH: no folder DIR" when the parent directory is missing. The video command needs the same check before it spends time decoding a clip. Copying those lines would let the wording diverge, so I'm moving the check into commandoutput beside readProblem as writeProblem. It follows readProblem's convention: it returns the message, or an empty string when a write can be tried. Callers then wrap it in fail themselves.

makeGif calls writeProblem instead of the inline check. It still needs an absolute path for newPartialFile, so it builds a fresh QFileInfo for that. The QDir include moves with the code.

The check only screens out the obvious cases. Permission problems still surface later, from newPartialFile. Tests should pin down both messages, with native separators in the folder part, and an empty result for a file in an existing folder.